The screen code keeps its own hard-coded table of video resolution sizes, which duplicates the resolution table the display configuration already owns. It also assumes the codec resolution values are 1 through 9 in a fixed order. The two tables can drift apart, and a resolution could be offered with the wrong size. The display configuration should be the single source of resolution widths and heights.

Right now `DisplayConfiguration` has `kResolutions`, which holds each resolution's name, `ovra` id, width and height. `ResolutionById` scans it and quietly returns `kResolutions[0]` when the id is unknown. The screen's `resolutionSize` does not use this table. It indexes a separate array by `resolution - 1` and rejects anything outside 1..9. That only works while the enum values stay contiguous and in the same order as that array. I want one lookup that callers outside the configuration can use. The fallback to the first entry is wrong for the screen: it needs to skip unknown codec resolutions, not treat them as 800x480.

So I'm splitting the scan into `FindResolution`, which returns a pointer or null. `ResolutionById` keeps its fallback on top of it. A new static `GetResolutionSize` returns false for unknown ids and only writes width and height on success. It is static because the screen has no configuration instance at hand and needs none. The screen's `resolutionSize` then goes, and `Register` calls `GetResolutionSize` and keeps skipping on false. In `GetMargins` I'm also folding the comma-array parsing into a shared inset-reading helper, which probably has to be defined alongside `SetInsets`. The fallback to the margin width and height stays as it is. Tests should check that every table id returns its listed width and height. They should also check that an id outside the table returns false and leaves the outputs untouched, and that `ResolutionById` still falls back to the first entry.